The device tests check the same behaviour in several places at once. The collected-move test also checks what each drive reports to the host's position callback. Some axis-failure checks appear both in the controller-open tests and in the device tests. The same overlap exists for dialogs, settings and host services. When one behaviour breaks, several unrelated tests fail, and a change to one behaviour means editing tests that are about something else. Each behaviour should be checked in exactly one test, by name, with no lost coverage. That way a failure points straight at its cause.

Right now CollectedMoveStartsEveryAxisBeforeTheFirstWait does two jobs. It checks that a collected move starts every axis before the first wait and how a refused SetProfileMode is reported. It also installs OnPosition through SetPositionCallback and gives the three drives ids 5, 7 and 9 via LoadSettings. At the end it asserts that the reported ids are exactly {5, 7, 9} and that Z's last reported position is 50. The Reports struct, with its mutex, set and atomic count, exists only for that second job. So a fault in position reporting shows up as a failure of a test named after collected moves.

The underlying problem is overlap across the whole suite, not this one test. The controller-open tests include MotionObjectsOnTheirOwnAxes. Among other things, it asserts that when axis 1's set-up fails, the stage motion is dropped while Z and the rotary drive keep axes 2 and 3. The device test EachDriveKeepsItsOwnAxesWhenOneFails already provokes the same situation through the plug-in, with SetMotorType refused on axis 1. I want one owner per behaviour. So the "stage left out, the others keep theirs" fact moves here. I add a short comment and an expectation that plugin.xy is null after Connect. The test already checks that Z and the rotary drive address their own axes. The controller-level copy can then go.

For position reporting, I strip the callback, the Reports struct, OnPosition and the three LoadSettings calls with ids from the collected-move test. The test returns to its one concern. The mutex and set includes become unused. Atomic, thread and vector stay because other tests in the file still use them. Before dropping these checks, I still need to confirm that per-id position reporting is pinned by a test of its own. Otherwise this loses coverage instead of removing a duplicate.

One line in the collected-move test still calls plugin.z->LoadSettings before the refused SetProfileMode. It does not do this for the id. A load empties the profile-mode cache, so Z's next move sends SetProfileMode again, which the fault then refuses. The id 7 there only matched the callback's filter. With the callback gone, the id is arbitrary, and I use 2 so it lines up with the axis the fault targets. The expectations after it stay the same. ExecuteCollectedMoves returns 21, the "Tessaro device Z drive move failed: " message appears, and X ends at 110 and Z at 50.

The same approach applies to the other files. In the settings tests, the rotary restart loop is dropped, since the restart re-basing is the positions test's case. What stays is only the pole-count scaling. The MultiUpdate test keeps only the key and the single MultiUpdate count. The diagnostics-sink, message-poster and dialog information-text checks go, because those behaviours are checked where they are used. The header comments need to say where each behaviour now lives, so a reader does not take the gap for missing coverage.

What each test pins down after this is narrow. EachDriveKeepsItsOwnAxesWhenOneFails must fail if a refused axis-1 set-up leaves a stage object behind, or if it shifts Z or the rotary drive onto the wrong axes. The collected-move test must fail only on ordering or on the error path of a collected move. I will run the whole suite to make sure nothing relied on the removed shared state.